On the wizard's "File :" page, a user can type a configuration path into the box and press Return instead of picking a recent entry or browsing. That path has to behave exactly like a picked one. A saved configuration should load, the wizard should move on to the summary page with Back and Finish offered, and Finish should hand the model and path to the document. A path that names no file, a folder, or a file that does not parse should keep the page and leave the document alone. Only the unparseable file should show an error message; the other cases show none, and Next stays off. Keyboard users need this, and it is not covered by any test today.

The existing tests in this fixture drive the file page by setting the combo's edit text directly with `setEditText` and then pressing Next. That covers the pick-then-Next path, but nothing checks what happens when the user types into `CChooseFile::kRecentCombo` and presses Return. Return goes to the focused line edit first and then on to the wizard's default button. Whether typed text updates the page's state the same way a selection does, and whether Return reaches Next or Finish, still needs a look in the page and wizard code. If something there does not follow typed input, I fix it alongside this test. The test is what states the wanted behaviour.

To exercise the real route I need actual key events, not a programmatic `setEditText`. I add a helper, `TypeAndReturn`. It makes the wizard the active window, focuses the combo, and asserts that focus landed on the combo or its line edit. It selects all the existing text so the typed path replaces it, then sends the characters with `QTest::keyClicks`. The wizard's buttons are probably updated through posted events as the text changes, so I call `processEvents` before the Return. That way the default button reflects the typed path and not the stale one. Finally it sends `Qt::Key_Return` to the focused widget. This needs the `QApplication`, `QLineEdit`, `QPushButton` and `QTest` includes.

I write the test as one table of cases rather than four separate tests, because they share one script. Each case runs through `test::DialogDriver`. It chooses mode 2 and presses Next to reach the file page, types the path and presses Return, then records three things: the active page, `WizardButtons()`, and whether the Next button is both visible and enabled. For a loading case it presses Finish, falling back to Next if Finish is not taken. It then records the active page again and cancels. Each case builds a fresh wizard, clears the message box recorder, and remembers `doc->currentModel` beforehand. `SCOPED_TRACE` names the case so a failure points at it.

The edge cases are the point. A saved configuration should land on `CInfoRelease::IDD` with exactly Back and Finish, and the run should end in `ID_WIZFINISH`. The document should then hold a new model whose device name is "Talvor 2", with the saved path as its configuration path. A missing file and a folder should stay on `CChooseFile::IDD` both on Return and at the later check, where no further Next is pressed. They should end in `IDCANCEL`, leave the model untouched, show no message box, and keep Next off. A truncated XML file should also keep the page and the document. It shows one box, "Error Parsing Configuration File" with caption "Error". Because Next may legitimately be offered for a file that exists but does not parse, I do not assert on Next for that case.

The message box count is a hard assertion in every case: zero when no message is expected and one otherwise. A silent failure and a duplicated error are both wrong, so the count has to be exact.

The broken file is written with `test::WriteText`, and a `sub` folder is presumably already present under `files` from the fixture's setup. That is worth confirming when I run the test. If it is not present, I create it in the test before the cases run.